When a few elements change, the view still repaints the whole document into its back buffer. On large drawings this makes small edits slow and the view sluggish. After an edit, only the screen area the changed elements cover should be repainted, and the result must look exactly as a full repaint would: same stacking order, same grouped-member handling, nothing missing at the edges. Whenever that cannot be guaranteed, a full repaint should still happen.

Today the renderer has one screen entry point, PaintDocument. It sorts by layer, updates connector crossings, builds a painter and an order through Order, sets the visible area, and then walks the placed elements. While walking, it uses a skip-member callback keyed on RankOf, so that each element is painted exactly once at its place in the layer order. I want a second entry point, PaintDocumentArea, that takes a device-pixel rectangle. To keep both paths in agreement, I'll move the ordered walk into a private PaintInOrder that both entry points call. Order gets an optional nearArea so that only elements whose extents come near the area are looked at. Each of those is still kept or skipped by the same test the whole paint uses, and the painter's visible area stays the full device rectangle rather than the small one. Otherwise an element could be clipped or dropped differently from a full paint.

The area is clipped to the canvas first, and an empty intersection returns early. Pixels outside the area may be left unfinished; the caller owns the buffer and throws those away. On the view side, the partial path should be used only when the buffer is known to be current: same matrix, same size, no rotation (turned views showed differences at filled-shape edges), and a document with layers. Tests should compare a partial repaint against a full one pixel for pixel, including overlapping groups and members painted out of group order.